Writing converted lines currently takes a detour. Each line's value text is built in a scratch string of its own and then copied into the output. On large inputs that is an extra copy and an extra buffer per call for every line. The value text should go straight into the output. The layout of each output line, with the line, separator, value and line end in order, should still be defined in one place.

Right now PutOutputLine takes the value text as a finished string_view and hands the pieces to put in order: line, separator, value text, line end. Because of that, every caller has to make the value first. AppendOutputLinesOf clears a value_text buffer, calls AppendValueText into it, then appends it. ConvertingSink does the same through here_.value and then copies that into here_.results. The copy exists only because the interface wants a ready string.

I'll make the value piece a callback. PutOutputLineWith takes put_value and calls it between the separator and the line end, so a caller whose put appends to a string can write the value straight into that same string. PutOutputLine stays as a thin wrapper that puts a ready value_text, so the line layout is still written down once. I won't duplicate the four-piece order at each call site, because that would let the layouts drift apart. Both callers switch over: AppendValueText writes into out or here_.results directly, and here_.value can go.

This only stays correct if each put_value writes to the same place put appends to. The ConvertingSink put probably writes to here_.results too, but I need to check what it does with huge lines. Tests should pin down that the output is byte-for-byte the same, including empty lines and the longest value text.